The play-number helpers in the store code are written as long branch chains for very simple jobs: picking the k-th two-character field out of a ticket text, and writing a number as two digits. I want them shorter and easier to read, with exactly the same results for every input.

Today `PlayNumberField` returns an empty view when `k` is below 1 or above `kNumbersPerTicket`. It also returns an empty view when the field's start, 3*k-3, lies at or past the end of the text. Otherwise it returns up to two characters from that start. I can fold both guards into one conditional expression and keep the order of the checks, though the start position is now computed before `k` has passed the range check. A text that ends inside a field still gives a one-character view through `substr`, as it does now.

`TwoDigitField` builds "0" plus one digit for 0 to 9 and uses `std::to_string` for everything else. Prefixing "0" to `std::to_string(number)` for that same range gives identical text. Negative numbers and numbers of 10 or more still get no prefix. Tests should pin down k = 0, k = 1, k = `kNumbersPerTicket` and one past it, a short text, and the numbers -1, 0, 9 and 10.